Every screen test fixture repeats the same setup: a fresh empty project, program version 1.41, a main-menu handler and cancel warnings off. Opening a screen and making it the active window is copied too. Each copy can drift from the others, and adding a screen test means pasting it again. Each fixture should express this in one line.

Today the LoadPlacement fixture's SetUp makes an empty database, sets ProgramVersion to "1.41", installs a no-op main-menu handler and clears WarnOnCancel. Its Open sets ScreenCode, asserts StartInputForm, dynamic_casts CurrentInputForm to frm荷重配置, asserts non-null, activates the window and resets the script. The node, member, section, condition, load-shape, basic-data and lookup fixtures repeat the same steps, differing only in the screen class, the code and sometimes the menu callback. That shared sequence belongs in the screen test support header, in the screentest namespace.

The menu callback must stay a parameter that defaults to a no-op, because NodeScreen and BasicData count menu shows. Opening needs a template over the screen type that fills the caller's pointer and script reference. The ASSERT macros return early from a void function, so the fixture's Open stays void and a failed cast still fails the test there. Files that lack the screentest using-directive and include need them added. The existing tests should pass unchanged.